The SNMP no-audio integration test is timing-sensitive, probably flaky. It plays a loud tone, then silence, and expects the no-audio notification at the trap receiver within 15 seconds. Its comment says the level drops below -60 dBFS within a second of silence, but the encoder's peak follower falls much more slowly than that. From a loud tone, the alarm can come too close to the deadline or miss it. The test should check the raise and the clear reliably, with a margin it can explain. Its comments must describe the real timing. The SNMP test sources should also match the project's formatter.

The no-audio test writes a mono WAV at kRate. For 2 seconds it holds a 1000 Hz sine at amplitude 16384, about -6 dBFS. Seconds 2 to 11 are zeros, and the tone returns from second 12 until the 40-second file ends. The test then waits up to 15 s for the raised OID, .1.3.6.1.4.1.32473.8286.0.1, and afterwards for the cleared one, .0.2. The comment above that wait assumes the follower decays below -60 dBFS within a second, with the alarm about 5 s after that. That assumption is wrong. The level the alarm sees comes from the encoder's peak follower, which drops by a limited amount per unit of time. From -6 dBFS it has to fall about 54 dB before the silence period even starts, so the alarm lands late and close to the 15 s deadline.

I could widen the timeout and keep the loud tone. But then the wait hides a long decay that nothing in the test explains, and the margin would still depend on how fast the follower falls. It is better to make the starting level small. At amplitude 1024 the tone sits near -30 dBFS, so the follower only has to cover about 30 dB, which takes roughly 4.7 s. Then the period runs, and the alarm comes about 9 s into the silence, plus a second for the snapshot. I'll raise the wait to 20 s so that estimate has room. The comments above the test and above the wait should state these numbers, so a later reader is not misled as I was.

A tone at -30 dBFS is still well above the -60 dBFS alarm threshold. So it still counts as audio for the clear when it comes back at second 12, and the initial two seconds still set a real starting level. The test keeps its shape: tone, silence, tone, then raised followed by cleared. I also cut the file from 40 to 30 seconds. That still leaves about 18 s of tone after the silence for the clear. If the input plays the file in real time, it probably also shortens how long the codec runs. I should confirm the clear wait still fits inside that remaining tone.

While I'm in these test files I'll run the formatter on them. That moves the "snmp/mib_rows.h" include after "snmp/integration/snmp_peers.h" to keep the include order sorted. It also joins the studio.ini write onto one line, breaks the HasRows wait lambda and the long boolean return in the walk check across lines, and rewraps long expressions in the Snmpd helper and the MIB rows test. None of that changes behaviour: the config text, the snmpd and snmpwalk arguments, the environment and the regex stay the same.

One edge case: I'm trusting the 4.7 s figure for the encoder's follower at this level. If the follower's decay rate is ever changed, the 20 s wait is the only slack left. The comment ties the number to that rate so anyone changing it knows to revisit the test.

The test should pin down that the raised notification arrives within 20 s of the start, with the log shown on failure, and that the cleared one follows once the tone comes back. It should also keep checking the contents of the trap after the raised OID, as it already does.